The editor and menu-window interfaces have no way to make a chosen tab's document the active one, or to close the menu-bar window when the main window opened it. These operations are needed, and the test fakes must also support them.

The interfaces are gaining two pure virtual methods. One is pEditor_FileTabClick(int tabIdx), which makes that tab's document active. The other is pMenuHide(), which closes the menu-bar window when the main window had opened it. The test doubles in this file derive from those interfaces and override every method. Each void override only records a string in m_log, such as "Undo" or "Zoom(%1)". Until the doubles implement the new methods, they stay abstract and the tests stop compiling.

I follow the same pattern. FileTabClick(%1) logs the tab index, and pMenuHide logs "MenuHide". I keep that label separate from hideMenuWindow's "HideMenu", so a test can tell which of the two calls happened. I add nothing beyond logging, because the doubles' void methods only record calls. Tests that use them should check that a tab click logs the right index, and that pMenuHide is logged separately from HideMenu. Any other fakes of these interfaces elsewhere in the project probably need the same overrides, and that still needs a look.